On the quick entry page (0) and the streamlined entry page (15), F2 is supposed to save the waybill once. It does when the focus is in one of the form's fields. When the focus is in the page's list, on the form itself, or nowhere, one stroke of F2 saves twice: the waybill, then a blank one. For DHL it also draws two numbers from the series. Changing the kind also leaves the focus off the fields, which sets up the same double save. F2 should save exactly once per stroke wherever the focus is, including when the key is held.

The save and clear buttons also show the wrong texts. They should carry their real captions, "保 存" and "清 空".

The form's eventFilter handles F2 in three places. It accepts the ShortcutOverride so the frame's save accelerator does not fire. It swallows the KeyPress. It calls SaveForm on every non-autorepeat KeyRelease. This works only when the press comes through the filter, meaning the focus is in a watched field. If the focus is in the page's list, on the form widget, or nowhere, the filter never sees the press, so the frame's accelerator saves immediately. That save clears the form and puts the focus in a field, probably the customer edit. The release then lands on that field, the filter sees an F2 release, and it saves again. The second save is a blank waybill, and for DHL a second number from the series.

The cause is that the release handler trusts any F2 release, even when the press went elsewhere. I will record that the form took the press, in a member f2Taken_ set on a non-autorepeat F2 press. The release saves only when that flag is set. A held key sends only autorepeat presses, which are still swallowed, and autorepeat releases are already ignored. A long hold therefore still saves once.

The flag has to be cleared when the stroke ends in a save, whatever triggered the save. I will clear it at the top of RunSave, before the saving_ check, so the frame's save, the button and the release all reset it. This matters for one case. If the flag is left over from a press whose release went somewhere else, and the next press is one the form misses, the frame's save still clears the flag, so the release that follows saves nothing.

Another option is to make the frame's accelerator also fire only on release. That would reach past the form into the frame's command handling. The form already owns the save-on-release rule, so the fix belongs here.

SelectKindByCode currently calls setFocus() on the form itself after SelectKind. That parks the focus exactly where F2 presses go unseen, and pulls it away from the field the operator was typing in. I will replace it with KeepFocusOnAField. If the window's focus widget is a descendant of the form, is not the form itself, and is enabled and visible, the focus stays there. Otherwise it goes to customerEdit_ if enabled, else dateEdit_. The fallback covers a locked customer with no unlocked slot. The header comment on SelectKindByCode should describe this new behaviour.

Separately, the save and clear buttons use text ids that the old code itself called invented (22002 and 22003), borrowed because the system numbers name other texts. I will move the real caption ids, kClearButtonText and kSaveButtonText, into the base class. LoadForEditing should reset the save button with kSaveButtonText rather than 22003. Both dialogs should drop their local constants.

The test should cover pages 0 and 15, with the focus in a slot, the list, the form, and nowhere, and the key held past the save. For each case it should check that the DHL series' next number advances by exactly one and that no blank waybill follows. It should also pick a kind through the kind list the way an operator does and confirm the focus ends up on a field.